While the window is closing and waits for a cancelled job to end, Start and Restore stay enabled. A click can start a new job or wipe the "cancelled" status and log. Once closing begins, no job should start and the page should stay as it is. The same goes for the overwrite confirmation.

Today InstallFlags has only `busy` to tell of jobs, which is `app.job.has_value()`. The Start and Restore buttons are disabled by `busy`, and `start_action` and `answer_overwrite` guard on `app.job`. When the window is closed during a job, the job is cancelled. But in the frames drawn while waiting for the worker's end, and after that end, nothing marks the app as closing, so those guards pass. I want the App to own a closing state and a single `can_start_job()` test. The header gets a separate `job_may_start` flag, kept apart from `busy`, because `busy` still decides whether Cancel is shown. A closing window with no job must show no Cancel and also have Start off.

`prepare_install_page` goes away from this header in favour of an App-level `prepare_page` that can serve both installs and restores, so its declaration and doc move. The status colour also stops guessing from an "Erro" text prefix and uses an explicit kind. A test should close the app with the folder, source and selection all valid. It should then check that `job_may_start` is false while `busy` is false, and that `start_action` changes no status, log or file count and copies nothing.